The simulator's sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers sit at column zero in some classes. Option-parsing chains squeeze a condition and its statement onto one line, and some lines run far past a reasonable width. Trailing comments on struct members are only partly aligned. This makes diffs noisy and reviews slower. We want these files laid out in one consistent, tool-enforceable style, with the program behaving exactly as it does now.

The option parser, the settings and bootloader modes, and their option structs all mix several layouts. Function definitions such as number, numberSet and parseSimOptions put the opening brace on its own line. The long else-if chain in parseSimOptions packs short branches like `else if (a == "--log") o.settings.logFile = v;` onto one line, while braced branches sit between them. Several signatures and conditions, such as the `--map` check and SettingsMode::handle, run much wider than the rest of the code. The `public:` and `private:` labels sit flush left. Trailing comments in SettingsOptions and BootloaderOptions are aligned only within small clusters. None of this is wrong, but every hand edit drifts a little further from any consistent style.

I would rather apply one mechanical style across these files than fix spots by hand. The rules are simple. Opening braces go on the same line as the function. Lines wrap at a fixed column. Unbraced if and else bodies go on their own line when the if has an else. Access specifiers are indented by two. Trailing comments on consecutive members are aligned. Constructor initializer lists get one member per line when they don't fit on one line. Once a formatter produces this, future changes can be checked automatically. Reformatting only the lines I happen to touch would leave the files half in one style for a long time.

The main risk is the if/else chain in parseSimOptions, because it mixes braced and unbraced branches. When bodies move onto their own lines, each else must still attach to the same if, and nothing may move into or out of a block. The chain contains `} else if (a == "--device")` followed by an unbraced body, then `else if (a == "--map") {`. I need to read it through to confirm that the pairing is unchanged and that the final `else return fail("unknown option " + a);` is still the catch-all. The nested ternary that picks among rejectRecords, silentRecords, doubleAnswerRecords and lateRecords only gets realigned. Its order and its fallback to lateRecords must stay the same.

The other files need the same treatment so the project is uniform. That covers the SettingsMode and BootloaderMode headers with their specifiers and member comments. It also covers the SettingsMode constructor's initializer list, the wrapped for loop in received, the split loop and order branches in handle, and the brace placement in the BootloaderMode methods. The member defaults I pass over must keep their values: chunks of 1, monitorIntervalMs of 200, the "Vostel" password, acceptByte 0x11 and rejectByte 0xEE. Other sources in the simulator probably need the same pass, and I still need to check which ones.

I will not rename anything, reorder declarations, or add braces around single statements, even where that would read better. Any such change would turn a layout-only change into one that needs real review, and it would hide in a large whitespace diff. Keeping it purely cosmetic means a reviewer can compare the token streams and be done.

For verification, the existing tests of parseSimOptions should pass untouched. They should include an unknown option, an unknown order, and a bad `--map` value, each of which must still produce its failure message. They should also cover `--seed`, which must still set both the settings seed and the boot seed. If no such tests exist, I'll add some before reformatting, so any regression in the else-chain pairing shows up. A format check in the build would then keep the style from drifting again.